When the command line writes or diffs a parameter file, the file is read as leniently as the window's Open reads it. A file with a channel missing, a short "DataList", a bad work-mode field or an unreadable "Route" can therefore be taken in part. Values it does not give stay as they were, and the user gets a vague or no error. A write from a script must not send a half-read file. The file should be refused unless it gives every value the device has, and the message should name the first bad key and say why. Entries for channels the model lacks should only be noted.

Today `apply` copies what it can from the three top-level members into a `ParameterSet`. It is forgiving by design. The comment says a malformed route map leaves the routes as they are, and the CAN and fiber parts are probably just as tolerant. That suits the window, where Open fills the pages and the user can look before pressing Write. On the command line nobody looks. A file that lacks the element for channel 1, or has three "DataList" entries, would be half applied, and the rest of the frames would come from whatever the set already held. The parse step also only says "Failed to read the parameter file." without naming the missing key.

I will not tighten `apply` itself, because the window's Open should keep taking what it can from its pages. Instead I add a second entry point, `applyComplete`, for callers that need all or nothing. It takes a `Problem` (where, why) and a list for ignored lines. It checks everything first and touches the set only at the end, so a failure leaves the set as it was. `RouteRules::applyJson` writes into the routes it is given, so I run it on a copy of `set->route` and assign the copy only once all checks pass.

The CAN part is the delicate one. Elements are matched by "ChannalID", not by position. The id has to be a whole number: a double that equals its `toInt`. Ids outside 1..`canCount` are noted in `ignored` and skipped. A repeated id among the channels the device has is an error that names the earlier element. After that, every channel from 1 to `canCount` needs an element. "BaudRate" must decode the way Open decodes it: it must be word text, `decodeBitTiming` must give `kWordSize` bytes, and stray bits are rejected with the same text `BitTiming` gives, so the check matches what Write would send. "DataList" must hold exactly `kBankCount` entries. Each entry is split on commas with empty parts skipped. It needs five fields: the first three (use, work mode, bit width) each 0 or 1, and the ID and mask each word text. A fourth or fifth field that is not word text is reported as ID register or mask register.

Fibers follow the same pattern. Codes past `fiberCount` are noted and ignored. Each code the device needs must be a string whose parsed code is a real entry, that is, 01 to 0c. A short array fails at the first fiber without a code. Locations read like "CANParam[1].DataList[3]", with `kCanParam`, `kFiberParam`, `kBaud` and `kRoute` as the keys. Reasons go through `QCoreApplication::translate` with the "ParameterDocument" context, which `ParameterFile::parse` also uses for its new detail on a missing top-level key or a non-object top level.

Elsewhere, `ParameterFile::load` and `parse` gain an optional detail out-parameter, and the CLI has to call `applyComplete`. On failure it should print "The parameter file is incomplete or invalid: " followed by where and why. On success it should print each ignored line as a "Note:" line, and a caller that names the model with `--type` can dry-run without a repeater.

Tests should pin down the exact message for each case: an empty members file reports no element with "ChannalID" 1; a number for "CANParam" reports that it must be an array; three "DataList" entries report that fourteen are needed; work mode 5 is rejected; an unreadable "Route" is rejected; a three-byte register is rejected. They should also check that models with fewer fiber channels get one Note per dropped code, both in the dry-run and the write output, while the frames sent stay the same.